When the program closes or crashes during a class game, the whole class is lost. Every pupil's row, game and reports vanish, and the class code changes, so pupils' pages cannot rejoin the same class. The teacher should be able to pick up the last class session after a restart or in the next lesson. Otherwise a fresh session should begin and replace the old one.

At present the window starts the Klassenserver and wires its geaendert signal straight to tabelleFuellen. The class state lives only in memory, in the server's Klassenstand and its m_code. The window keeps its own m_code too, which I will have to take from the server once a session may be restored. Nothing is written to disk, so a crash loses everything. I want the server to own persistence: every place that emits geaendert goes through a single helper that saves first, so the file is never behind what the teacher sees. The window only asks the teacher whether to continue, and only if a session file exists. It then hands the path and the choice to the server. If the teacher says no, a fresh save overwrites the old file.

Edge cases come next. If the file cannot be read, loading must leave the current stand untouched, and the teacher gets a warning that a new session begins. That is why the warning appears only when continuing was chosen and the call fails. The code shown to pupils must be the restored one, so I read it from the server after the call. A pupil page that reconnects after a restart should keep its game number if it is still free. That needs a change in anmelden, guarded by the 1 to 99 range. A test should save a stand with reports, including a tampered one, and reload it. It should then compare names, games, sequence numbers and replay results, and check that a malformed file is rejected without changing anything.